The sources don't follow one consistent layout. Include order, switch-case indentation, short one-line statements, raw-string initializers and long brace lists each vary from file to file. That makes diffs noisy and reviews harder. I want the whole tree, tests included, to follow a single formatting style that an automatic formatter can apply and check. Behaviour must stay exactly the same.

This test file is one of many that drift from the style the rest of the tree is moving to. Its project includes are out of alphabetical order: report/DatabaseContract.h sits before platform/data/ado/ADOQuery.h. In the system group, QFileInfo comes before gtest, and the formatter's sort puts gtest first. The CheckScript raw string starts on the same line as its declaration, and the initializer for the arrays vector wraps in a hanging style. None of this affects what the test does. The python script text, the connection string and the three AllIds calls against the DatabaseContract lookup SQL all stay the same.

I'm applying one formatter configuration across the whole tree rather than fixing files by hand, so the same rules land everywhere. In the other files that means short if and while bodies move onto one line, case labels align with the switch, and single-line case bodies get expanded. Including gtest before Qt headers is just what the sort produces, not a deliberate choice. I need to check that reordering includes doesn't break any hidden dependency on include order. The existing tests, run unchanged, are the check that nothing changed except whitespace and line order.